The tor controller decides who it is talking to by looking up which local account holds the control port before it sends anything. Today the default lookup answers a different question from the one the refusal messages describe, and the account it finds lingers: it is kept even when the check rejects it, and it survives a reconnect to a new socket. The cookie is then read on behalf of that account. Only an account that has passed the check on the current connection should ever be used to read tor's cookie.

Right now the constructor wires m_holderLookup to socketowner::peerOwner, while everything around it (the failure text "which account holds the control port", mayHoldControlPort) is about the account holding the port. portHolder is probably the lookup that answers that question directly, so I make it the default. I should still look at what each socketowner function reads from the socket tables and confirm that portHolder identifies the listener and not something else.

The larger issue is m_controlHolder. onControlConnected passes it straight to the lookup as the output, so a uid gets stored there before mayHoldControlPort has looked at it. If that check fails, the refused uid stays in the member. connectControl replaces m_control with a fresh socket but never clears the holder, so a value from an earlier connection lives on. authenticate then passes m_controlHolder to torcontrol::readCookie with no sign of whether it was checked on this connection. I make the member optional: it is cleared in connectControl, the lookup writes into a local, and the member is set only after both the lookup and mayHoldControlPort succeed. In authenticate, an empty holder means no cookie is read, with the reason "who holds the control port is not known", and the existing failure path reports it. The header declaration needs to change to an optional uid, and any other code that reads m_controlHolder as a plain uid_t needs checking too.

Tests should inject a holder lookup. One case has the lookup report an account that mayHoldControlPort rejects, then reconnect and check that no cookie read happens with the old uid. One case has the lookup fail outright and checks that the refusal comes with RefusedUnprovenControlPort. One case reaches authenticate without a validated holder and checks that it fails without calling readCookie. A last case checks that the normal path still reads the cookie for the accepted uid.